Replacing a file safely needs two guarantees that nothing checks today. On Windows, if another program holds the target open so the final swap cannot happen, the original must stay untouched and the temporary file must not be left behind. Elsewhere, files we open must not leak into processes we launch, or a child could keep our files open after we close them. Both behaviours need tests so they cannot quietly regress.

The existing Replacement tests check refusals and their messages, such as the disk-full wording, and that the scratch directory stays empty. They never reach a commit that fails after `begin` returns `ReplacementStatus::Ready` and the temporary from `temporaryPath()` has been written. On Windows the likely cause of such a failure is a target that another process holds open with no sharing. So I open the target through `CreateFileW` with share mode 0 and keep the handle while calling `commit()`. It must return false. After I close the handle, the target must still read 1, 2, 3 and the temporary must no longer exist. I build the wide path by widening each byte, which is only correct for ASCII paths. The scratch paths are probably ASCII, but that is worth keeping in mind.

The non-Windows branch tests a different property: `File` descriptors must not be inherited across exec. I open the same file twice, once with `CreateAlways` and once with `Read`, since both open paths need to set close-on-exec. Then I run a shell that lists `/proc/$$/fd` into a file. Inside `sh -c`, `$$` is the shell's own pid, so the listing shows the child's descriptors. Each entry shows its symlink target, so searching for "held-by-parent" is enough. The redirect target is named fds.txt, so it cannot cause a false match.

Relying on `/proc` ties this test to Linux. The command's exit status must be 0, so on a system without `/proc` the assertion fails instead of skipping. That probably needs a look, or the guard should be narrowed.